The setup screen has no way to create shell shortcuts. Users who install the program cannot put a launcher on the desktop or into another folder. They need to be able to create a link to the program in a chosen folder, whether that folder is given as a path or as a standard special folder. Bad input should be refused with a clear message.

The class in this header already has the setup helpers: it opens shell targets and reports a setup::ShellError, and openHelpPage opens help for the chosen language. Nothing in it creates a shell link, though, so a desktop shortcut can't be made from setup. I'm adding a shortcut-maker group whose implementation goes in shell/setup/shortcut_maker.cpp. The folder argument is a QVariant because callers may pass either a path string or a special-folder number. Get_Special_Folder_Path turns that number into a path, and resolveShortcutFolder returns the final folder, or empty text after it has shown the missing-folder message. Create_Desktop_Shortcut is the ready-made entry point. I'm taking the variant by reference so the resolved path can replace the number in place. I'm not adding separate overloads.

There are three rejection cases: the folder doesn't exist, a string is over 255 characters, or a number is outside 0 to 255. Tests should check each boundary and confirm that a numeric folder is replaced by its path. They should also check that the link is named ScCaption plus ".lnk". The call sites in the setup UI and the build list for the new source file still need to be checked.